Group commands issued with no account chosen go to every configured terminal, offline ones included. The confirmation only says "全部 7 个", and terminals that aren't running are counted as targets. With nothing chosen, commands should go only to the terminals that are online, and the question should name them. If none are online, nothing should be sent and the status bar should say why.

The algorithm-trading toggle has its own problems. It flips blindly and sends to everyone without asking. It should ask first, reach only online terminals, and show what the EAs actually report.

Two smaller things are wanted as well. Shift-click should extend from the last row clicked in either the list or the table. The row menu should offer "一键全平".

Today the group buttons are wired through `group_cmd` using a command and label stored as properties on each button. When nothing is highlighted, the fallback is every terminal in the config. The question reads "未选中账户，将对全部 7 个执行「平多」？", and a Yes writes the command file for all seven, whether or not an EA is there to read it.

The algorithm toggle is worse. It ignores the check marks, sends pause to all seven without asking, and flips its own text to 关. The next click sends resume and flips it back. The button shows what was last clicked, not what the EAs are doing. A terminal started afterwards still shows 关 even though its EA runs unpaused.

I want the fallback set to be the online terminals, and the question to list them by name and account, e.g. "MT5-2（账号 502）", one per line. That makes it obvious who gets a close-all.

Offline terminals are then neither asked about nor counted as failures. When the online set is empty, no dialog appears, nothing is written, and the status bar reads "没有在线的终端：「平空」未发送".

For the toggle, the cleaner model is to derive its state from the `paused` field in each EA's status, not from a flag the button keeps. Clicking asks "将对在线的 3 个终端「暂停开仓」？" with the names and sends only to those terminals. The text then follows the reports. It stays 关 while the EAs report paused=1, and it returns to 开 once an online EA reports paused=0. The tooltip gives the counts, e.g. "运行 EA 的在线终端 4 个，已暂停开仓 3 个". A further click then pauses whoever is unpaused, and the test expects the pause list to grow to 1, 3, 5, 7.

I'm routing all buttons through one `run` entry keyed by an action. That way each button asks for a fixed command regardless of its current text, which matters now that the toggle's label changes with state.

Shift-click needs one anchor shared by both views. Qt keeps a separate anchor per view, so a Ctrl-click in the table followed by Shift in the list extends from the wrong place. I'll probably handle this with an event filter on both viewports that records the last clicked row and computes the range myself.

The Shift cases pin the semantics. List 2, then Ctrl table 4, then Shift list 6 gives {4,5,6}. Table 5, then Shift list 3 gives {3,4,5}. Ctrl+Shift adds the new range to the existing selection, giving 1 through 6. In every case, the table's selected rows must match what the window reports as highlighted.

The existing tests change to match. The fallback test marks terminals online by writing fresh status files and then refreshing. It checks the question text and the later warning over {2,4,6}, that sends go only to those terminals, the success count of 3, and the none-online message.

The toggle test covers these steps:
- a declined question sends nothing and leaves 开;
- an accepted one sends to 1, 3, 5;
- the button stays 关 after the EAs report paused;
- a newly online unpaused terminal brings back 开 and sets the tooltip.

The current-row test now expects the online-only wording. Both menu-entry expectations gain "一键全平" before "删除台账".